When a dialog field needs a number and gets something else, the warning always reads "Enter a number." in English, even when the rest of the window is in Korean. The warning should appear in the window's language, as the other dialog messages do, so users see one consistent language.

Today DDX_Number handles a field whose text does not parse by marking the exchange as failed. It then shows a hard-coded English literal through KestMessageBox, puts the focus back on the QLineEdit and selects its text. The cause is just that literal: it bypasses the project's string table. The same literal sits in the labelled DDX_Text path in another file, so both have to change together, or one path speaks Korean and the other English. I'll include Strings.h and load the shared entry IDS_ENTER_NUMBER with LoadKestString in both places. That keeps a single source for the wording. It is better than adding a second translated literal or a per-file constant.

Nothing else in the failure path changes: the failed flag, the warning icon and the focus handling stay as they are. The report-dialog test that looks for the English text has to expect the Korean "숫자를 입력하십시오." instead, which shows the message follows the window's language.